Matching short inputs, such as lines of a few dozen characters, spends much of its time in overhead rather than work. Each call to set the input scans the whole view for a zero byte and then copies it. Every search for a first character or pivot character goes through the library's memchr. On lines this short, those calls cost more than the bytes they handle. I want setting an input and scanning it for a single byte to be cheap on short lines, with no change to results. A zero byte still ends the input, and the input-too-long error still behaves as before.

Today the matcher keeps its input in a string-like buffer. `SetInput` computes the length as the smaller of the view's size and the position of its first zero byte. It checks that length against the 32-bit limit, resizes the buffer, and memmoves the bytes in. Then `RunForward`, `RunBackward`, `OnePassSearch` and `PivotSearch` each cast `FInput.data()` to unsigned bytes. `OnePassSearch` and `PivotSearch` find the next `FFirstChar` or `FRunPivotChar` with `std::memchr`, turning a null result into a break. `Search` and `FindLiteral` do the same elsewhere.

For a line a few dozen bytes long, these library calls are the cost: a full `find('\0')`, a resize, a memmove, and then one memchr per candidate start. I want the input copy to own a block with spare bytes behind the terminating zero. Those spare bytes should always be initialised, so that a scan can read a whole vector past the range it examines without going out of bounds. A new input holder does this. It copies up to the first zero with SSE2 when available, writes the zero, and keeps `ScanPad` bytes behind it. It exposes `Data()` as unsigned bytes, so the casts go away.

For the byte scans, `FindByte(in, from, stop, byte)` returns a position, with anything at or past `stop` meaning "not found". That suits these loops better than a pointer-or-null result. In `OnePassSearch` I compute `stop = min(last + 1, end)` on each pass of the loop and break when `start >= stop`. In `PivotSearch` the bound is `end`, and I break when `place >= end`. I prefer this to keeping memchr behind a length threshold: a single padded scan covers short and long inputs alike, and it only needs the padding guarantee that the input holder gives.

The edge cases sit at the boundaries. The scan may read past `stop` into the rest of the text or the padding, but it must never report a hit there. The callers' `>=` checks also depend on that. A view that lies inside the copy itself must still work. The old code handled that case with memmove, and the holder detects it and moves the bytes down in place without reallocating. The length check in `SetInput` can skip the zero search unless the raw size already exceeds the limit, and then it compares the truncated length exactly as before. Inputs with no zero byte, inputs starting with zero, and inputs exactly 16 bytes long or around that need care in the vector copy.

Other parts of the code change along with these: `SetInput` now takes its length from `Assign`. `FindLiteral`, `Search`, `LookForRequiredLiterals`, `HoldsLastLiteral`, `RegRepeat` and `MatchAt` switch to `Data()` and, where they scanned, to the new byte scan. `FindByte` itself probably lives with the input holder. Its exact contract for the return value past `stop` still needs a look, so the callers here only rely on "at or past stop".

Tests should cover these behaviours. A zero byte truncates the input, including at position zero and at any offset within or past the first 16 bytes. A view into the current copy re-assigns correctly. The terminating zero and padding are always present. A byte scan finds a match at `stop - 1`, ignores one at `stop`, and returns at least `stop` on a miss. Matching results stay unchanged on short lines and on long inputs.